When a serial device sends a large burst faster than the receive pane can absorb it, the window stops responding while the whole burst is appended at once. The window should keep answering during such floods and the pane should catch up afterwards. Every character must still arrive. CR LF pairs must not turn into two line breaks, and emoji (surrogate pairs) must not be broken.

Right now TakeReceived takes the whole batch from windowState_ and hands it to AppendToPane in one call. It then acts on a port loss straight away. A huge burst therefore blocks the event loop for as long as the append takes. My plan is to keep the taken text in a backlog member and show a fixed-size slice per turn. A zero-delay single-shot timer, guarded by a flag so only one is pending, schedules the next slice. I also drop the part already shown each time new text arrives, so a stream the pane never catches up with does not pile up its whole history in memory.

A slice boundary must never fall just after a CR or a high surrogate, so in that case I shorten the slice by one. Port loss has to wait until the backlog has drained, so I record it as pending along with its session. The test sends 60000 lines, each five UTF-16 units long, so slice ends land on every position within a line. It then checks the exact block count and the exact text.